The sources no longer follow the project's formatting style. Some constant tables are hand-aligned into uneven columns. Some switch statements put each case and its return on one line. Other lines run past the column limit, and in places the pointer and reference markers sit on the variable name rather than on the type. This makes diffs noisy and reviews harder, because any later run of the formatter rewrites unrelated lines. The whole codebase should be brought in line with the configured style. Behaviour, data layouts and table contents must stay exactly as they are.

This file holds the sonar lookup tables: range texts, range values in millimetres, sample counts, step, gain, CW length and sector tables. It also has the small mapping functions stepCode and pulseModeFor, and the pair storeSonarSettings and loadSonarSettings that move the 18 settings words to and from the blob. The logic is fine. The layout is not. The initializer lists were aligned by hand, some rows are wider than the others, and the switch statements use one-line "case N: return M;" forms. The words and fields arrays in the blob functions wrap in a way the formatter would never produce.

The formatter's output here, and in the neighbouring files, points to a configuration with three traits. Short case labels go on separate lines. Long call arguments and initializer lists wrap. Pointer and reference markers bind to the type, as in "std::string&" and "const char*". The limit is probably around 100 columns.

I am going to run the formatter over the tree, not hand-fix the worst spots. A few manual tweaks would drift again at the next edit. I also considered wrapping the tables in formatting-off regions to keep the hand alignment. That would split the codebase into two styles, and the alignment being kept is not meaningful anyway. I accept whatever column packing the formatter chooses for the arrays, even where it regroups kRangeValuesMm into rows of five. The grouping carries no meaning, and readers should not infer any.

Element order is what matters. The words array in storeSonarSettings and the fields array in loadSonarSettings must keep formatTag through bandwidth in the same order, because that order is the blob layout. The static_assert on the size checks the count, not the order. I will check each reflowed initializer entry by entry: kRangeTexts, kRangeValuesMm, kGainTexts, kCwLengthTexts, kSectorHeadingsDown, and both blob arrays. The same check applies to the view-settings field list elsewhere, where a nullptr marks the float word at position 2. In stepCode and pulseModeFor only the line breaks move. The mappings stay as they are: 1, 2, 4, 8 and 16 map to codes 1 to 5, the default returns 0, and the pulse modes are unchanged. In the if/else bodies that lose their braces-free one-line form, I need the statement attached to each branch to stay the same.

The other sources get the same treatment in the same pass, so the tree ends up uniformly formatted. That covers the view-settings serializer, the live-path and sequence tests, the sonar dialog header, the start routine and the coordinate helpers. In the tests, trailing comments get realigned and long EXPECT_EQ calls wrap. None of the expected strings or values should change. The declaration of applySonarDialog in the header only rewraps its parameters, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing tests are the check: the blob round-trips, the sequence and live-path tests, and the table-driven lookups should all pass without any edit to their expectations. If a formatting check is wired into the build, it should now report a clean tree. That probably still needs a look at the build configuration to confirm it runs over every source directory touched here.